The GUI tests poll for asynchronous state with hand-rolled loops that cap at a fixed iteration count with short sleeps, and the cap differs from file to file. On a slow or loaded machine these loops give up early and the tests fail spuriously. Polling should share one consistent deadline across the test suite.

Today idleUntil in this editor-picture test loops up to 400 times, calling frame->idle() and then usleep(5000), so it gives up after about two seconds whether or not done() ever became true. Another test file has its own copy with a cap of 200. Elsewhere, bare spin loops like while (!held) yield() either hang forever or have no bound at all. The cause is that each file chooses its own budget, and none of those budgets allow for a busy machine.

I'd rather not just raise the 400. A shared test helper, tarn::test::waitUntil, takes the condition and a step to run between checks, and it owns the deadline. That way every caller gets the same policy, and this file no longer needs unistd.h. Here the step is frame->idle(). The helper reports whether done() came true, so callers that need the condition can assert on it. A test should show that a picture is still taken once the graph draws late.